Re-rendering a large view tree in the Qt backend is slow even when almost nothing has changed. Every update re-applies every property to every widget: text, decorations, size policies, accessibility names, stacking order. Each of these writes can trigger repaints or new layout requests up the whole parent chain. Matching children and aligning stack contents also get quadratically slower as lists grow. An update should cost roughly in proportion to what actually changed. Unchanged widgets should not be repainted or relaid out, and long keyed lists should stay responsive. Every visible result must stay correct.

Right now `update` ignores the old view and calls `applyProps(node)`, which rewrites everything. For a text label it re-sets interaction flags and, when wrapping, calls `setSizePolicy` directly. `setPolicyAxis` also calls `setSizePolicy` even when the policy is already the same. Both of these ask every ancestor for a new layout. `applyModifiers` first calls `clearDecorations` on every box layer and then re-adds each background and stroke. A background add calls `update()`, and a stroke add raises and repaints its overlay. So a tree where nothing changed still repaints every decorated box. Accessible names are set unconditionally, and each of those sets probably notifies assistive tech. In `arrange`, a zstack raises every child on every pass. The box-stack loop calls `indexOf(k)` and `isEmptyWidget`, and both are linear scans inside a loop over the kids.

The fix is to hand `applyProps` the previous `Node` and skip work whose inputs are equal. For text, though, comparing the old and new node is not enough. Font and color come from the environment, so a parent change can alter them while the text node stays identical. I'll store the last applied font and color in `Mounted` and include them in the short-circuit, next to text, tracking, wraps, lineLimit, truncation and selectable. Any text-related field I leave out of that comparison would go stale, so the list has to match everything the text branch reads.

For modifiers, I'll only re-run `applyModifiers` when `old->modifiers != n.modifiers`. That needs `operator==` on each `mod::` struct, so I'll default them all. Whatever they contain, such as `Shape`, `Color` and `FrameSpec`, must be comparable too, and I still need to check that. Inside `applyModifiers` I'll also stop the clear-and-re-add pattern. Decorations get collected per box and handed over in a single `setDecorations` call. That call compares against the current list and returns early when it is equal, and it creates the stroke overlay only when some decoration has a stroke width. This moves `Decoration` into the public part of `BoxWidget`, with a defaulted equality. Padding margins get compared before they are set, and `setClip` can return early when there was no clip and none is wanted.

`applyCommon` can return early when disabled, tooltip, both accessibility fields, the accessibility-children mode and opacity all match. The exception is `combine`: its label is built from the children's texts, which can change while this node stays the same, so that mode always falls through. Where it does run, `setName` and the description check avoid redundant writes.

For layout, the zstack should raise children in order only when a widget was newly added. The stack loop can index by position: `itemAt(i)` and `node.children[i]->view.kind()`. This relies on the kids vector following the order of `node.children`, which the preceding code appears to establish by inserting in that order. Separately, the reconciler's keyed matching scans all old children for each fresh one. An `unordered_multimap` from key to index fixes that while keeping the `used` check and `sameIdentity`.

Tests should pin down several behaviours. Re-rendering an identical tree must not change size policies or decorations. A changed background or stroke color must still repaint. An environment font or color change must reach a text node whose own fields are unchanged. A combined accessibility label must follow a child's text edit. Removing the last stroke must clear it. Keyed lists with duplicate or moved keys must match the same way as before, and a newly added zstack child must end up on top.